When the application hits a fatal message, the process ends via exit() without running the App destructor. The log file is then never closed, so its last output can be lost. The log should be closed cleanly on that path too, as it is on a normal shutdown.

Right now the log is opened through _openLog and closed through _closeLog. I assume the destructor, ~App, is what calls _closeLog, but I still need to confirm that. A fatal message ends the process through exit(). That path skips stack unwinding, so the App object, which usually lives in main, is never destroyed, and the log stays open and possibly unflushed. The constructor already sets the static _app pointer, so a plain static function can reach the instance. I'll register App::_closeLogAtExit with std::atexit, and it will call _closeLog if _app is non-null. _closeLog stays as it is, and _closeLogAtExit is declared as a private static in the header.

I'll do the registration through a function-local static initializer. That way, constructing App more than once still registers the handler only once. The normal path gives me an edge case. If the destructor clears _app, the atexit handler does nothing. If it does not, the handler would touch a dead object, so I need to check that ~App resets _app, and _closeLog should probably also tolerate being called a second time. A test should emit a fatal message and then check that the log file is complete and closed. It should also check that an ordinary shutdown followed by exit does not crash.